Opening the input checks the same descriptor with fstat twice, and the folder test is phrased as "not regular, then stat again and see if it is a directory". I want a single stat and a direct folder check, with unchanged messages and progress behaviour.

Right now `regular` is computed from one `::fstat` call plus `S_ISREG`. Then, if the input is not regular, the code calls `::fstat` a second time on the same `in` to ask `S_ISDIR` before complaining "it is a folder". The second call only repeats work: `info` is already filled by the first successful call. The condition also reads backwards, since "is it a folder" is tucked behind "is it not regular". I will keep the result of one `::fstat` in a `known` flag and test `S_ISDIR` on it first. `regular` then becomes `known && S_ISREG`, computed after the early return.

The edge cases should behave as before. If fstat fails, `known` is false, there is no folder complaint, `regular` is false, and `ProgressLine` gets a size of 0 and no display. A pipe or terminal is not regular, so there is no total. Tests should pin three cases: a directory path still fails with "cannot read '<path>': it is a folder", a regular file still passes `st_size` to the progress line, and piped input still gets a size of 0.